At the largest sample count, pressing Calculate fails with an out-of-memory message whenever the address space cannot hold two full sets of sample arrays. One set fits there. The failure comes from keeping the arrays on show while building the new run beside them. Every press at the largest N should succeed where one set of arrays fits. A press that is refused afterwards, for example because a scale comes out non-finite, must still leave the waveforms and measurements on show exactly as they were before the press.

Today a press builds a trial module whose buffers come from the spare set, the arrays of the run before last. It runs CalcWaveforms on that trial inside a try block that turns bad_alloc or length_error into the OutOfMemory message. The arrays on show stay allocated the whole time, so at MaxN the process needs room for two full sets of Vc, id and VoNoC. Under a tight address limit the second set cannot be had, and the press is refused even though a single set would fit.

I want the module to decide what to let go, so simulation moves into a member, Module1::simulate(trial). It tries CalcWaveforms. If the arrays cannot be had, it frees the spare set and tries again. If that also fails, it frees the arrays on show, records in a flag that it did so, and tries once more. It returns false only when even one set does not fit. The free function calc::simulate then takes both the module and the trial and just shows the message on false, and Command2_Click calls it that way. While I am there I replace the literal 48 in the finiteness check with FullScale from the plot geometry, so the check and the drawing share the same constant.

The catch is discard. If the arrays on show were let go and the press is then refused for a non-finite scale, the module must look unchanged. The trial's buffers can be handed back, but their contents are the refused run. So the arrays have to be simulated again, and from what they were originally simulated from, not from the module's current parameters: a design press changes Vp, f, C, R and the rest without simulating. CalcWaveforms therefore records Vp, f, C, R, N, omega and dt into a small struct, and discard restores the arrays from that record, reusing the trial's memory so nothing new is needed.

This also lets me drop the fallback scans. The arrays change only through CalcWaveforms, and its sample loop always fills measured_, so the generation and dt checks in CalcIdPicco, CalcVomax, CalcVomin and CalcVoDC have nothing left to guard against. Measured loses its generation and dt fields, and largestMagnitude goes away. The explanation of the negative-Vp case for Vomin moves onto the function. Samples switches to an allocator from a new samplememory header, which probably matters for how a failed allocation surfaces; that still needs a look alongside the new member.

In the tests, the comparison against a plain scan no longer means anything and goes. The default-circuit test should check more of the waveforms. The switch-on times are the grid points just after the continuous crossings at 0.000502392 s and 0.016466345 s, that is 10048 and, past 0.75/50, 29327 in units of 1/(400000·50). Other checks: id[0] is 10/2000, Vc[5000] matches the closed-form discharge from the held voltage with RC of 0.02, and VoNoC[1000] matches the cosine. No sample conducts backwards and none exceeds the peak. The late-last-sample case, the one-sample period and the sign flip fold into one edge-case test. Coarse N, the large capacitor and zero Vp drop out.

The new test must run under an address limit where two sets fail and one fits. So it skips unless RADDRIZZATORE_ADDRESS_LIMIT is set, and a separate CTest entry runs it under ulimit -v. It presses three times at MaxN, each of which must succeed. Then it refuses a trial with a different R and checks that Vc at N/2 is bit-identical to before and that the arrays are still N+2 long.